When the program's clicks come through a Bluetooth loudspeaker across the room, the detector reports claps that nobody made. Such a speaker can make a click's reflections rise again about 18 to 26 ms after the click, louder than its direct sound. That rise looks like a fresh onset a clap's distance after the click, and it matches the click about as well as a real clap on the click would. These late sounds should be recognised as the click's own sound. Claps on or just after a click must still be found.

Today the click bookkeeping learns a click only through its aligned spectrum, kAlignedWindows windows from its onset. When OwnClick gets an onset, it asks ClickAt whether a click is due there. If none is, it returns TOwn::None, so anything beginning after the click's reach is judged as a new sound. A loudspeaker whose late sound swells again some 22 ms on therefore produces an onset that nothing ties back to the click. The spectral matching can't separate it from claps, because the click's own segment and claps on a click match in overlapping ranges. What does separate them is that the late sound repeats at every click in the room.

So I want to learn each click's course, kCourseWindows = 14 windows spaced like the aligned spectrum, about 42 ms from where its sound begins. I'll learn it only from clicks played alone and heard whole, since no clap is expected there and the learnt course won't be polluted. TDueClick gains the sample its sound began at and a courseDue flag. HeardAt sets both. CourseDue returns a click once all of its course's samples are in, and KnowCourse stores the course in a small ring of kCourses entries, oldest overwritten first, keyed by velocity. CourseOf then takes the per-bin median over the entries at a velocity, which resists one odd take.

When an onset has no click due, the detector asks RingingAt for the latest click heard before it. If the onset lies between kCourseFrom samples after that click and two windows before the course's end, it belongs to that click's course; otherwise the answer is none. Two windows are left off the end so the heard course still has windows past the onset to compare. After a click played alone, an onset in its course is simply the click's. Otherwise AddsToCourse checks whether the heard course adds clearly to the learnt one, from the onset's window on, with the same allowance a clap on a click has. If nothing is learnt at the velocity, nor a course known to sound alike scaled, it answers true, so the detector prefers to report rather than swallow a clap. I'm taking this route rather than widening ClickAt's reach, because a wider reach would swallow real claps too.

The detector needs to compute a heard course from its sound history, and to learn due courses in each block. A click handed to CourseDue whose samples are no longer held must have courseDue cleared, or it would block the loop. Tests should pin down several things. CourseDue should return the click exactly when its last sample is in (464 after the onset) and not one sample before. Only clicks played alone should be learnt. RingingAt's bounds should be exact, including a click's own onset. A late sound like the learnt one, or softer, should add nothing, while a clap on it should add. An unknown velocity should answer true.